When the mail client leaves an oversized message on the server, it writes a French notice in its log: "Message N (size octets) laissé sur le serveur, ..." followed by a reason. Our log parser does not recognise this line, so refused messages are neither reported nor counted. It should pick them up, along with the message number, size and reason.

The parser already matches French log lines through string_view constants, for example kRawFileBoxStart, kRetrievalEnd and kRetrievalThreadEnd. Accented characters are written as Latin-1 escapes like \xE9, and literals are split where a hex escape would otherwise swallow the next letter. The "left on server" notice has no constant yet, so it is probably dropped as unrecognised. I'll add two anchors. One is the leading "Message ". The other is the fixed text after the size, running from " octets) laissé sur le serveur" through "téléchargé : ". Splitting it this way leaves the number and the size between them, with the size after the opening parenthesis, and the reason after the second anchor.

Matching on "Message " alone is too loose, since other lines probably start the same way. The matching code still needs a look, so that it requires both anchors and parses the number and size strictly. Tests should cover a sample line with a very large size and check the number, size and reason. They should also check that a line with only the "Message " prefix is not taken as a refusal.